On a line that occasionally drops or corrupts a reply, the parameter download fails as a whole. One missed answer to a single parameter read aborts it with "Cannot download general parameters!" or the indexed failure message. The program-type query quietly falls back to 0. A lost reply should be asked again, and only a controller that stays silent should fail the download. Separately, the service pages re-read every parameter right after the start-up exchange has just fetched them all. The values of a successful download should be kept so that they can be reused without a second slow pass over the line.

Today ParameterDownload calls m_Client.CmdGetParameter and CmdGetString directly, once per identifier and index. Any error code goes straight to a failure result and an early return. For general parameters that is any code other than E_OK; in the indexed walk it is TQivBinary::Error(code). GetProgramType does the same and maps a failure to 0. A single dropped frame therefore costs the whole download. The client now offers GetParameterRetried and GetStringRetried. These repeat the exchange up to CLIENT_RETRY_TRIES times, using a shorter reply timeout on the early attempts and the caller's own timeout on the last one. So I switch every read in this file over to them. The failure paths stay as they are, which means an error now triggers them only when it persists through all attempts. In the indexed walk, a non-error code other than E_OK still ends that identifier normally, because the retry helper only repeats on Error.

The second need comes from the service logic. TServiceLogic::Open wants to fill its pages from TakeFreshDownload instead of reading everything again. For that the upload object has to remember the numeric values it collected. I keep a local vector of TQivUploadValue entries holding id, index and value, alongside the text lines. It gets general parameters and numeric indexed parameters. String values get no entry, because the service pages read through GetParameter. m_Values is cleared at the start, so a failed or aborted download never leaves stale values behind. The local vector is moved into m_Values only after WriteLines succeeds. That way the kept values always match a parameter file that actually exists, and any early return leaves m_Values empty.

I could simply let the service logic download again, or cache inside the client. Keeping the values here ties them to one complete, written download, which is the only moment they are known to be consistent. The dispenser side presumably hands them out once and drops them when any other command goes to the controller. How TakeFreshDownload is wired into the dispenser and when it gets invalidated still needs a look on that side.

Tests should pin down several things. Opening the service pages right after registering issues only the reads the download could not answer, meaning the entries this board lacks. A command sent in between forces a full read again. A second ReadParameters always asks the controller. On a line that loses a few replies, every value still arrives and nothing shows FAILED. The written parameter file must be byte-for-byte what it was before for the same controller.